When the pivot grid scrolls sideways, it can stop with a column half hidden under the frozen row-heading columns, and that column's text is cut off. Sideways scrolling should stop only where a column begins exactly at the frozen edge. One step back should move exactly one column back.

Today FrozenColumns only overlays a second QTableView on the grid. It sizes the overlay's columns to match the grid's and places it in place(). It never checks where the horizontal scroll bar comes to rest. The bar moves in pixels, so any value can leave a pivot column partly under the frozen columns. I'll react to the bar's valueChanged signal and snap the value to a stop where column c begins at the frozen edge. Those stops are the running sums of the unfrozen column widths. Moving onward goes to the next stop at or past the value, and moving back goes to the last stop at or before it. Tracking lastValue_ gives the direction. A snapping_ guard keeps my own setValue from re-entering.

Snapping alone cannot reach the last column, because the bar's maximum may end short of putting it at the edge. So place() also raises the maximum to that stop. Summing the frozen widths moves into a helper that both place() and the snapping use. Edge cases are a hidden overlay and a model with no unfrozen columns. In both of these nothing should be snapped. In the test, after scrolling, some column's columnViewportPosition should equal columnWidth(0). It should still equal it after one SliderSingleStepSub.